EntryTable still offers several bridges to std::vector<infEntry>: a constructor from a vector, an implicit conversion to a vector, and an equality against a vector. Tests and tools lean on these, copying whole tables into vectors just to snapshot and compare them. The table should stand on its own, with callers holding and comparing EntryTable values directly, so the vector form no longer leaks through the interface.

Today EntryTable can be built from a const std::vector<infEntry>& by pushing each entry, converts back through operator std::vector<infEntry>() by copying each (*this)[i] into a reserved vector, and has an operator== against a vector that checks size and then compares parts(i) with a LineParts built from label, value and comment. Callers use these to snapshot state.infEntries as vectors, to write bigTable in the benchmark, to fill the soak test's tables_ map, and to write EXPECT_EQ(std::vector<infEntry>(state.infEntries), read). Each snapshot copies everything out, and the table has two equality paths to keep in step.

I drop all three and move the callers to EntryTable itself. The copy constructor and the table-to-table operator== already cover snapshots and comparisons. Building from a list still works through the initializer_list constructor and push_back, and shownTable's range-for will now run over a table rather than a vector. The header declarations must go too. Callers that used to get a vector type from inf_entry.h now need entry_table.h, and one probably needs entry_lists.h. Tests should keep pinning that a saved table reads back equal to the entered one and that an edit taken back leaves the table equal, now through EntryTable's own equality.